Online, a committed cell value reaches the controller through two separate writers: one for plain cell values and one for text blocks. Both hold the settings and configuration FlexGrids and a raw status QLabel directly. That makes them hard to test, and each needs its own wiring. The window should have a single live writer. The work below the window should reach the settings grid and the message line only through narrow views, not through the raw widgets.

Today the main window owns a LiveCellWrite and a LiveTextBlockWrite side by side. In the test bench, each is built with the settings grid, a configuration FlexGrid, the PanelStatus label and a msgb. CellCommit is then handed a LiveWrites pair of lambdas that forward to one writer or the other. The same raw grids also go to GridFontSize and OnlineRefresh. So the transfer and values code depends on FlexGrid and QLabel directly, and the benches have to set up rows, columns and the current row on a bare configuration grid.

I'll merge the two writers into one LiveWriteToController held in the same ValueWrite member. The window also gets a SettingsView, a SettingsGridOnFlexGrid built over FLX_Settings, FLX_Configuration and Declara before Settings in CreateGrids. GridFontSize and OnlineRefresh take that view instead of FLX_Settings. GridFontSize also takes StatusBar1->Status(), a StatusLine, in place of PanelStatus(), as does ConnectionViewOf; OnlineRefresh takes no status line. A separate adapter is better than handing SettingsGrid itself around, because SettingsGrid needs the model and link and is created in a different order. The LiveWriteWaiting flag and the refusal of commands while a write is pending must behave as before. In the test bench, the writer no longer takes a msgb, so that must be checked. Tests should pin down that each write outcome lands on the cell it wrote and in the status line, even after the user switches blocks meanwhile.